Two small sources of drift need tidying. Each SIMD kernel registry probes the CPU on its own, so the band kernels and the sample kernels could disagree about which instruction sets are usable. Row layout runs also keep their own copy of a tap count that the line plan already holds. The kernel sets and row-plan results should stay as they are, with each fact coming from one place.

Today `all_band_kernels` and `all_sample_kernels` each call `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx2", "avx512f" and, on the sample side, "avx512bw". I want one shared query that both registries read, and probably the same for any other kernel list. It should be initialised once and expose plain flags, so that the "avx2" and "avx512" entries are decided the same way everywhere. The conditions stay as they are: band kernels need only avx512f, sample kernels need avx512f and avx512bw. The baseline entries ("sse2" for band kernels) and the `__x86_64__`/`__GNUC__` guards do not change.

`RowLayout::Run` stores `taps`, copied from `plan_.outputs[first].taps` in `add_run`. `RowPlan::run_taps` and the builder's `join` and left-extend loops then read that copy. A run only grows over outputs that pass `same_shape`, which probably includes an equal tap count, so the count for the run's first output describes the whole run. That holds even after the left-extend loop moves `r.first` back by one step. I will drop the field and read `o.taps` / `plan_.outputs[r.first].taps` wherever the copy was used, including the comment in `run_taps` about how many `from` pointers are set. I also need to check that `same_shape` really compares tap counts. Tests should pin down that the kernel lists on a given machine are unchanged. They should also check that row-plan results still match the reference, and that every run's `from` pointers cover exactly its output's taps.